When a DICOM node over TLS shows a certificate that the configured CA does not trust, or the handshake fails, the viewer should report this as a TLS failure. Users need to know the fault is the certificate or CA file, not the network or the node.

Today statusOf maps a good condition to Outcome::Done and then looks at dcmnet conditions by code, such as DULC_TCPINITERROR. A condition raised by the TLS layer has module OFM_dcmtls, so none of the dcmnet cases catch it, and it probably ends up with some generic outcome further down. The Outcome::TlsFailed value already exists for this purpose. I check the module before the dcmnet switch and return TlsFailed with the condition's text, so the specific reason from DCMTK still reaches the user. I match on the whole module and not on single codes, because any dcmtls condition, whether an untrusted certificate or a failed handshake, is a TLS problem to the user. I add the dcerror header for the module constant.

The test starts Orthanc with TLS and a certificate that openssl makes for a test CA. Echo and find must succeed when the connection uses that CA. With a second, unrelated CA, echo must return TlsFailed. Plain DICOM against the TLS port must just fail, and the test does not fix which outcome that gives. The test helper needs the tls option and accessors for both CA files.